When a user starts a second sign-in while the first sign-in's window is still closing, a callback navigation from that old window can reach the newer, still-waiting sign-in. The newer sign-in may then finish with the wrong code or stop waiting for its own callback. The old window's late callback should be swallowed without reaching anyone. It must not be loaded, and the newer sign-in must stay pending until its own window's callback arrives. Each window should only be able to answer the sign-in that opened it.

Right now `open_login_window` sets the window's `on_navigation` to a lambda that captures only `state`. `on_login_navigation(state, url)` takes whatever login is pending through `lock_login_state` and delivers the callback to it. The window-event handler already captures `generation` and `state.window_generation()` is recorded, so generations already tell sign-ins apart. The navigation path just ignores them. A replaced sign-in's window can still be tearing down when the next one is waiting. Its navigation handler would then hand its callback to the new login and consume it.

My fix is to capture `generation` in the navigation lambda and pass it into `on_login_navigation`, which gains a generation parameter. The lookup becomes something that only takes the pending login if it belongs to that generation. When the generations differ it should yield an empty result, and nothing is delivered. The function still returns false either way, so the callback URL is never loaded. Non-callback URLs still return true. I prefer tying the check to the captured generation over comparing against `state.window_generation()` at call time. The window's own identity is what matters, and the captured value cannot drift. The header declaration and its comment need updating, and every caller, tests included, must pass a generation.

The existing test that fires a callback with nobody waiting now passes 0 as the generation. I also want the replacement test to grab the first window's `on_navigation` before the second sign-in starts. After the second window opens, calling that handler with the first state's callback must return false. The second sign-in must then still complete successfully through its own callback.